Registry writes through our Unix registry layer cannot be grouped. Each call is its own transaction, so a connection record written with a dozen calls can be left half-written when one call fails, and a reader can see another process's update land between two of its reads. We want the Windows registry transaction calls (CreateTransaction, RegOpenKeyTransactedA, RegCreateKeyTransactedA, RegDeleteKeyTransactedA, CommitTransaction, RollbackTransaction, CloseHandle, GetLastError), so that shared code can write a whole key or nothing, read a consistent picture, and ask for the write lock up front for a read-modify-write.

Today the header promises one thing about atomicity: every call stands alone. Behind it, the registry keeps one HiveStore for the user store and one for the machine store, and each API call runs in its own SQLite transaction on them. That is fine for a single value. It is not fine for callers such as the code that writes a connection key with many sets, deletes older names and then saves variables. A failure in the middle leaves a mix, and nothing lets such a caller say "these belong together".

I want the Windows signatures, so the shared code compiles unchanged on both platforms. That means declaring HANDLE, PVOID and INVALID_HANDLE_VALUE here, plus the 67xx transaction error codes. It also means a thread-local GetLastError and SetLastError, because CreateTransaction and the BOOL calls report through it. INVALID_HANDLE_VALUE casts through INT_PTR, so wintypes.h probably needs to define that; I still have to check. Only create_options matters. The isolation, timeout and description arguments are accepted and ignored. I am adding one option bit of our own to take the write lock on first use.

The obvious shortcut is to issue BEGIN on the shared store connection and let every call run inside it. I reject that because calls made outside the transaction, from other threads or other keys, would silently join it. Instead each transaction gets its own HiveStore connection, opened lazily per hive on first use. Finished stores go to an idle list so their prepared statements are reused. close_stores has to close those idle stores and any live transaction stores as well. Keys carry a shared pointer to their transaction, and a key opened below a transacted key inherits it.

Isolation follows SQLite. Without the write option a transaction reads a snapshot and upgrades on its first write, and that upgrade fails with ERROR_BUSY when someone wrote since the snapshot. I document this as "roll back and retry". With the option, the transaction takes BEGIN IMMEDIATE semantics up front. A call that fails must not poison the transaction, so each call runs under a savepoint that is released or rolled back to. ERROR_FILE_NOT_FOUND from a delete counts as harmless. The user and machine stores cannot commit atomically together. I commit the user store first and say plainly that a machine-store failure leaves the user changes in place. The unixODBC ini files cannot take part at all. Their writes are validated when they are made, queued, and applied only after every store has committed; a rollback drops them. When one of them fails, CommitTransaction reports the reason and the stores stay committed. Sections created in the transaction have to be tracked so that later calls in the same transaction can find them.

Several edge cases need settling. After commit or rollback, calls on the transaction's keys give ERROR_TRANSACTION_NOT_ACTIVE, but RegCloseKey still works. CloseHandle on an uncommitted transaction rolls it back. A null or unknown handle gives ERROR_INVALID_HANDLE. A process that dies leaves nothing behind, because SQLite discards the open transaction. Forks need care because a connection cannot be shared across them.

Tests should check the following. Another connection sees no writes before commit and sees all of them after. Rollback and CloseHandle both discard. A write after a concurrent commit gets ERROR_BUSY, while a write-locked transaction blocks instead. A failed call leaves earlier writes intact. Queued ini writes appear only after commit and vanish on rollback. Calls on a finished transaction's keys return 6701.